A floating toolbar sometimes forgets the size it was given. After the toolbar sizes its own window from the stored width, the window system can still report an earlier size. That may be the toolkit's default size before the first one, or a size measured before the buttons were laid out. The bar then saves that stale height, and in some cases the stale width, as its float size. The layout store ends up writing wrong dimensions, and the bar comes back at the wrong size. Only a size the user gives by dragging the window's edge should replace the stored width. Sizes the window system reports late should not be stored at all.

Today the control tracks a single flag, ownSize_. On every WM_WINDOWPOSCHANGED that carries a size, it is set to settingOwnSize_ || Locked(). SavePosition then writes the client width when ownSize_ is false or no width is stored yet, and it always writes the client height. So any resize that does not come from the toolbar counts as the user's, including a late size from the window system. That overwrites the float client width, and the height is overwritten on every resize whatever its origin. A late report of 640 by 480, or of some small earlier size, therefore lands in the store.

Two outcomes are not enough here. A size can come from the toolbar, from the user through the sizing loop, or from the window system. I'll replace the flag with an enum SizeSource holding Toolbar, User and WindowSystem. SavePosition then stores the width only for User, or when none is stored yet. It stores the height unless the source is WindowSystem, again falling back when no height is stored. The toolbar's own sizes still update the height because the rows determine it.

To recognise the user's size I need a sign that the modal sizing loop is running. WM_ENTERSIZEMOVE already blocks keys and records sizeMoveStart_, so I'll set userSizing_ there and clear it on WM_EXITSIZEMOVE. The Sizing handler only runs while floating and with a drag rect, and there I'll set sizingAsked_. That covers a size change that follows WM_SIZING even if the loop flag is not what the system reports. sizingAsked_ is consumed by the next size change so it cannot leak into a later, unrelated one. The toolbar check comes first in the ternary, because a refit during the user's drag is still the toolbar's own size.

There are edge cases. The default sizeSource_ starts as User, so a window whose first size arrives before any classification behaves as before. The fallback on a zero stored height keeps a freshly created bar from saving nothing. Moves without a size keep the last source, which is fine because SavePosition only rewrites the same values. The header needs the enum, the two booleans and the removal of ownSize_, and its comment should say that only the user's size is stored as the width. Separately, the header declares a CurrentDockControl override that returns dockSite_, which I'll define here.

The test should pin the main case. Set a float width of 160, show the bar, record its client height, then resize the window directly to 640 by 480, back to its own size, and then to 102 by 60. The stored width must stay 160 and the height must stay the recorded one, both while the bar is visible and after it is hidden. Hiding matters because that is when the layout is saved.